The skin artwork tool can only paint the five built-in looks. We want to ship a jade-coloured theme as a theme file. It should have a deep jade title bar over a pale celadon form, and a close button in a contrasting red so it stands apart from the green buttons. It should not become a sixth built-in style. The art tool needs a palette for this theme that its painters can use like any other look. The theme's pictures should come out at the sizes of an existing built-in style, so they fit the program's layout without new metrics.

Today the look file defines the five built-in looks. Each is a function returning a Look aggregate: style, resource prefix, form colour, title fill, colours, metrics, shapes, the four Faces (plain, minimise, maximise, close) for title buttons, and push-button faces. LookOf(style) indexes a static array of those five and asserts the index is in range and the entry's style matches. The painters take a Look and a size, and the sizes come from SizeOf(look.style, role). So any palette that claims an existing Style gets that style's picture sizes for free.

The jade theme is not a built-in style, so I shouldn't add a Style enumerator or grow kStyleCount. That would push it through AllStyles, the resource naming and the assertions in LookOf. Instead I'll write a Jade() function beside the others and expose it through a separate JadeLook() accessor that returns a function-local static. Its style field is Style::BlueGlass, and that field's meaning becomes "the built-in style whose picture sizes it takes." I'll note that on the struct member and in the header comment. BlueGlass's sizes and metrics suit it, and the title buttons should sit centred in the 33-row bar. I'm reusing BlueGlass's geometry values (7, 4, -3, Rounded shapes, 5) and changing only the colours. The prefix "JADE" is mostly descriptive, since the theme's pictures are named by theme key rather than resource name.

For colours, I'll build one jade Faces for the plain, minimise and maximise families and a cinnabar Faces for the close family. Each set has normal, hot (with a highlight colour) and pressed faces, written 0xRRGGBB like the rest of the file. The push-button faces are pale celadon glass at the same 0.46 stop the other looks pass to Glass. The file's opening comment should now mention the jade theme's look too.

Around it, the art tool needs a way to paint a look's full set of image roles keyed by theme key. It also needs a "theme" command that writes the jade folder and a theme-sheet preview, and the preview code should load pictures either by resource name or by theme key. Those belong to other files. For tests, the existing assertions in LookOf must keep holding for the five built-ins. Every theme picture painted from JadeLook should come out exactly at SizeOf(BlueGlass, role), and the theme painting path already asserts that per image. A contact sheet of the jade folder is the practical check that cinnabar reads clearly against jade.